When writing a file fails, the message that names the file and the reason is built separately in several places, and each does it a little differently. The MP3 encoder, the wave converter, opening a voice and finishing speech output all repeat the same "file: reason" logic. When no reason can be found at all, some of them print the file name followed by a dangling ": " and nothing after it. Every write failure should read the same way: the file, then why it failed. When there is no reason, only the file name should appear.

In the MP3 encoder, a local `WriteReason` helper asks `ProgramPaths::WriteProblem` for a reason the user can read: a missing folder, a read-only one, or a full disk. If that comes back empty, it falls back to the device's `errorString()`. Each of the three failure paths (create, the first write, the final write or commit) then joins the file name, a literal ": " and that reason. If both sources are empty, the message ends in "file: ". The wave converter's `writeFailure` lambda copies the same logic. `OpenVoice` and `FinishOutput` build their own variant, which leaves the reason out when `WriteProblem` finds nothing.

I want one helper in `ProgramPaths`, next to `WriteProblem`, that returns "file: reason". It takes an optional fallback text, so the callers that have a device can pass its error string and the others can pass nothing. If the final reason is empty, it returns just the file. That removes the dangling colon and the four copies. A formatting helper beats keeping `WriteReason` and exporting it, because that version needs a `QFileDevice`, and the voice and output paths have none. The message prefixes in the encoder ("Unable to create ", "Write Error (1)\r\r", "Write error (2)\r\r") stay as they are.

Order matters in `FinishOutput`. The reason has to be worked out before `DeleteFile` runs, because removing the partial file frees space and could hide the "disk is full" reason. A test should pin down four cases: a full disk or missing folder gives "file: <that reason>"; no `WriteProblem` but a device error gives "file: <device error>"; an empty fallback with no problem gives the bare file name with no colon; and the disk-full reason still appears after `FinishOutput` removes its file.